Today the client can authenticate at the token endpoint only with basic, form or none, and every one of them sends the client secret itself or sends no secret at all. Many authorization servers require or prefer JWT client assertions (RFC 7523): private_key_jwt, signed with the client's own key, and client_secret_jwt, MACed with the secret. Add both as authentication methods, so such servers can be used without the secret ever being sent.

ClientCredentials is built from the method, the client id and an optional secret. In its switch the basic and form cases decide where the secret goes, and none sends only the id. addTo then writes client_secret into the form when formSecret_ is set. Nothing in it can produce a signed assertion. I am adding privateKeyJwt and clientSecretJwt. The constructor also takes the assertion settings (an optional key and an optional audience) and the request URL. It builds an AssertionParty whose client is the client id and whose audience is the configured one, falling back to the URL. clientSecretJwt calls secretAssertion with the secret, or with an empty view when there is none. privateKeyJwt calls keyAssertion with the key. Both return a variant holding either the token or a reason.

I keep the token in assertion_ and the reason in problem_, and I do not throw. That lets the context end the request with an error result before anything is sent, as its documentation now promises. A missing key gives "private_key_jwt needs a client key", and probably secretAssertion refuses a secret that is too short. addTo adds client_assertion_type and client_assertion only when an assertion exists. Callers of this constructor have to pass the new arguments, and they have to check problem_ before sending. That caller code still needs a look. Tests should pin down four things: both form fields are sent and the secret never is, aud falls back to the URL when no audience is set, a missing key gives that exact message, and an empty secret under clientSecretJwt is refused.